When a raster diagram is recognized, the box finder reports boxes that are not boxes. The rings drawn by line-end markers and the gaps enclosed where connector lines cross are reported as boxes once they are large enough. These false boxes then take part in merging and in connector tracing. Meanwhile, the title cells of diagrams printed small are too low to be accepted as title bands, so they do not join the box drawn below them. Only real box interiors should be accepted, and the shallower title cells of small print should still be recognized as bands.

Today findEnclosedRegions floods every open area that does not touch the outside and keeps a region whenever it covers at least 280 pixels. The area is its only test, so an annulus or an irregular sliver between crossing lines passes just as a rectangle would. What sets a box apart is its shape. Each row of a box's inside runs across nearly its full bounding width. A ring's top and bottom rows are short, and a crossing gap is a wedge or slanted shape, so their rows do not. I can record each row's leftmost and rightmost pixel during the flood. The flood starts at the region's top row because the scan is in raster order, so the row index can simply be p.y() - y. I sum those spans and require at least 0.9 of the bounding area alongside the 280-pixel test. This is cheaper and more direct than testing corners or fitting a rectangle. It also tolerates rounded corners and small notches. Because spans include any holes, the test is really about the outline, not about filling: a hollow ring still fails, since its middle rows span the full width while its top and bottom rows are short.

In mergeCandidateBoxes, a candidate becomes a band only after the general width-36, height-22 filter, and only when its aspect is above 10. Title cells of small print can be lower than 22 pixels, so they never reach the band list. I move the band test before the filter. It accepts width of at least 36 and height of at least 12, with either aspect above 10 or height below 22. The box path keeps its old minimums and aspect limits unchanged.

Tests should check several things. A plain rectangle of at least 280 pixels is still found. An enclosed ring and a wedge-shaped gap between crossing lines are rejected. A 40 by 14 title cell ends up among the bands. A candidate lower than 12 pixels does not.